A form that is maximized and then moved or resized by the program stays maximized in the window manager's eyes, and it does not keep track of its normal bounds. Full-screen mode on a maximized main window therefore comes back wrong when it ends. The form should know the bounds it returns to when restored, and it should stop being maximized when the program gives it a new geometry.

Right now, when the user maximizes or restores a window, WindowStateChangedByUser only sets FWindowState and sends the size message. Nothing records the bounds the window had while it was normal. SetWindowState is the same. In SyncGeometry, setGeometry is called on a window that is still Qt::WindowMaximized. Qt quietly drops the state, but the form is never told, so FWindowState stays wsMaximized. Full-screen toggling in TfrmMain saves GetBoundsRect, which is the maximized size, and it never puts maximization back.

The window system reports the new state before the new size. So in both the user path and the program path, I save FNormalBounds while the old state is still wsNormal. GetNormalBounds returns the live bounds when the form is normal and the saved bounds otherwise. In SyncGeometry, when the window is visible, maximized, and its geometry differs from the target, I clear the maximized flag explicitly. That way the window manager hears about the change and the form follows. Then TfrmMain can save the normal bounds and a maximized flag, and restore both when full screen ends. A test should maximize the window, enter and leave full screen, and check that it ends up maximized again with the right normal bounds.